When a clip's video is encoded whole, the conversion check still verifies seams. That means decoding every output picture, which costs about a tenth of the encode itself. Seam checking should happen only for exact cuts, where encoded pictures meet copied ones. A whole-encoded clip should only have its first picture checked.

Right now expected.seams is true when plan.video is Way::Encode or when copies.exact holds. So a clip encoded from start to finish asks the verifier to check seams. Such a clip has no seams, because no copied picture ever meets an encoded one. The only junctions are in exact cuts, where copies.exact is set. Keeping seams on for the encode case probably forces a decode of every picture for nothing, which is about a tenth of the encoding cost. I'll set seams from copies.exact alone and say why in a comment. The head expectation stays as it is: HeadWay::Encoded still marks the encode case, so its first picture is still examined.

I still need to check that the verifier reads the first picture for HeadWay::Encoded even with seams off, so the whole-encode path keeps some check. A test should pin two things. A whole-encode conversion must not request seam decoding. An exact cut, with or without encoding, must still have its seams checked.